The streaming store is not reliably durable, and it can give a new topic old data. If creating a topic fails to remove a log left by an earlier topic of the same name, the failure is ignored. That removal also happens only after the definition is saved, so a crash in between lets the new topic see the old log. Temporary files left by an interrupted save are never cleaned up, and callers have no way to ask the store to make its writes and file-name changes durable. A new topic must start empty or fail with a clear error.

At present the constructor builds its directory with create_directories and ignores the error. It keeps `dir_` and a string prefix. Definitions are written through util::write_file_atomic with mode 0600, and an unreadable definitions file is moved aside with util::rename_aside_corrupt. In create_topic, the definition is added and written out first. Only after that is `TopicLog{}` put into `topics_`, and `appender_.remove(log_path(name))` runs with its result cast to void. So a remove that fails leaves an old log under a name that is now defined again. A crash between saving the definitions and that remove has the same effect, and nothing ever reports it.

I reorder create_topic so the old log goes first. It is removed while `topics_lock_` is held, before the definition is emplaced, and a failure returns an error that names the topic. If the remove actually deleted something, the directory entry must be made durable too. Otherwise a crash could bring the file back after the definition naming it has been saved. So when `*removed` is true I call a directory sync and report its failure as well. This means appender_.remove has to return an expected<bool>, true when a file existed. I still need to check that it does, or change it.

I also replace the raw path handling with a folder object, `folder_`. It gives file names, an atomic replace, moving a file aside, syncing names, and removing leftover temporaries. I pick this over adding more free helpers because the time-series, vector and graph stores all need the same things. Giving all four stores one type keeps temporary-file naming, permissions and directory fsync consistent. Creating the directory probably moves into that type as well. I should confirm that it still creates the directory and decide what happens when that fails. In load, before reading, I remove leftover temporaries matching kFilePrefix. kFilePrefix must cover the temporary names that replace produces, so a crashed save cannot leave files behind for ever.

I add a public sync() that forces the appender's data while holding `topics_lock_` and then syncs the directory names. Each failure comes back with a message saying the streaming store cannot be made durable. The other stores get matching sync methods, so something at a higher level can probably flush them all together. Whatever calls these still needs wiring, and the header needs the new member and declarations.

Tests should check several things. Creating a topic over a stale log file gives an empty topic. When the stale log cannot be removed, create_topic fails and defines nothing. A leftover temporary is gone after load, while the definitions file itself is kept. An unreadable definitions file is still moved aside before the first save. Calling create_topic for an existing name returns early and leaves its log untouched.